When the macro editor is reopened, keyboard focus stays wherever it was when the dialog last closed, often on OK. A reflex Enter just after opening then closes the dialog instead of editing a step. Every open should start with focus on the first activation step. Separately, the scroll bar's arrow keys should move the step columns in a sensible direction.

Right now frmMacro::setupMacro loads the store and index, then calls chkRepeat_Click so the delay list follows the box. Nothing resets focus, so the dialog instance reopens with whatever widget last had focus, often cmdOK after a close by Enter. I'll end setupMacro by giving cmdActivate[0] focus with Qt::OtherFocusReason. setupMacro runs on every open, so the reset is in one place. It has to come after chkRepeat_Click so nothing later moves focus again. A test should open, close via Enter on cmdOK, open again and check that the focus widget is cmdActivate_0. It should also try a second open without closing. Then Return should edit step 0.

In the same change I'm replacing the plain horizontal QScrollBar with HorizontalScrollBar, as frmKeyboard does too. The aim is that on the scroll bar Left scrolls toward step 1 and Right away from it. The keyboard-walk test then needs Tab onto the scroll bar, some Left and Right presses, and a Backtab back off. Its expected step labels and edited indices need updating to match.